The listen-queue flood test in QuadServLimits counts a connection as served as soon as it becomes readable. A server that accepts past its child cap and then closes the extras without answering would still pass. The test should only count connections that actually get their byte echoed back, and it should flag any that are taken and then closed unserved.

Right now ChildCapHoldsAFloodInTheListenQueue calls pollall(flood, POLLIN, cap, 10000) and treats every index it returns as served. POLLIN also fires on EOF, though. A connection the server accepts and closes at once looks the same as one it echoed. So the check that served.size() equals cap proves nothing about echoing. I'll rename the poll result to answered. For each answered socket I'll read one byte with tp::recvn(flood[i], 1, 1000), and only push it onto served if that byte is "x". Unanswered ones still go to waiting as before.

I considered tightening pollall itself, for example by checking POLLHUP. That would miss a server that closes gracefully and gives a plain EOF, and other callers probably rely on pollall as it is. Reading the byte checks the behaviour we care about directly. A new expectation that answered.size() equals served.size() names the failure clearly. The existing checks stay: served equals cap, and waiting equals extra.